When a line that is no header sits under a section whose name does not compile, the lint message tells the user to join that section. It does not say that the section and its rules are dropped. The message should say so, so that users are not misled into thinking the rules take effect.

Right now every header read goes into headers_ as a pair of line and name. Sections that were added go in, and so do those skipped as EmptySection or BadSectionName. sectionAbove picks the nearest header above the line and names it as the section the line's rules join. For a BadSectionName header that advice is misleading, because the whole section is thrown away, and the rules the user would add to it go with it. The pair has nowhere to keep that fact. So I'll replace it with a small Header struct that has line, name and a dropped flag. The flag is set only when the skip reason is BadSectionName. An empty section still counts as a real target.

Once the flag is there, sectionAbove appends ", which is dropped with them since its name does not compile". The usual "join the section ... of line N" wording stays as it is for other headers. I prefer this to skipping dropped headers when searching upward. Skipping them would wrongly point the rules at an earlier section or at the defaults. A test should pin this down. It needs a header whose pattern is "[^(a$]" followed by a non-header line with a trailing blank. It should expect the skipped-line finding on line 2 and the not-a-header finding on line 4 with the dropped wording.